Malformed request bodies currently come back as a 400 whose message includes the bytes the parser last read. A body may carry a secret, so error replies should stop echoing it. The collector API routes also need to accept a field holding an arbitrary JSON object.

When Json::parse throws today, Parse strips the leading tag from e.what() and returns the remaining text unchanged. The routes then answer 400 with "invalid JSON: " followed by that text. For syntax errors the parser appends a "; last read:" clause that quotes the input it just consumed. That clause is exactly where a token or password in the body would surface. I'll cut the message at the first "; last read:" and keep what comes before it. If the marker is absent, find returns npos, substr(0, npos) keeps the whole string, and messages without a quote pass through unchanged. I'd rather trim the message than replace it with something generic, because the position and reason stay useful to clients.

The collector routes will need a config-like field that can hold any values. I'm adding Object beside TimeValue, following the same pattern. An absent key leaves out untouched. A non-object value gets WrongType naming the key. An object is copied into an nlohmann::json. The header only needs json_fwd.hpp, and the header comment should mention that the read bytes are dropped. Tests should pin down two things: a truncated body's error no longer contains "last read" or the body text, and Object rejects an array while accepting a nested object.